Several M commands do not accept argument indirection, although the language allows it. IF @x, HANG @x, XECUTE @x, KILL @x, NEW @x, LOCK @x and JOB @x either fail to parse or act on the wrong thing, when each should treat the value of x as a list of arguments. JOB also throws away its parameters and timeout. Separately, one bad command on a line currently rejects the entire line, so commands before it never run. Those commands should run, and the error should be raised only when execution reaches the bad command.

Today `arguments` sends IF and HANG, together with ZNspace, into a plain loop of `expression()`. So `IF @X` is read as name indirection on an expression, not as a list of arguments. `expressionsWithConditions` has the same problem for XECUTE. `lockArgument` and `killOrNewArguments` never call `argumentIndirection`, which DO already uses. KILL and NEW also flatten every name into one `cmd.refs` with a single `cmd.exclusive` flag for the whole command. That cannot express something like `KILL A,(B,C)` or `NEW @X,Y`, where each argument has its own form. `jobArgument` parses the parameters into a local vector and parses the timeout expression only to drop it.

For IF, HANG and XECUTE, I try `argumentIndirection(false)` for each argument and record the result in a parallel `cmd.indirectArgs` vector beside `exprs`. The runtime needs that flag to know whether to evaluate `exprs[i]` as a value or as argument text to reparse. For XECUTE I push a null into `xecuteConds` in the indirect case so both vectors stay aligned. I keep a parallel bool vector instead of a new argument struct so that QUIT, ZN, BREAK and VIEW can keep using `exprs` unchanged. KILL and NEW do need per-argument structure, so each argument becomes a `KillArg` holding its own exclusive flag, refs and indirect expression, collected in `cmd.kills`. LockArg gets an `indirect` field, and JOB's parameters and timeout are now kept in `arg.jobParams` and `arg.timeout`.

The runtime has to reparse the text an indirect argument produces, and it has to parse it as that command's arguments. I add `parseArguments(Cmd, text)`, which builds a Command with `argless = false`, calls `arguments`, and calls `requireEnd`. That means `arguments` must become public in the header. `textArgument` also becomes public, with a `parseTextArgument` wrapper, probably so $TEXT can take an indirect argument the same way. `parseReferences` now looks unused because KILL and NEW reparse through `parseArguments`. I still need to confirm no other caller uses it before deleting it. The runner's `runIf` and the new `runXecuteCommand` recurse on the reparsed Command under an `IndirectionLevel`. `runKillOrNew` has to be rewritten to walk `c.kills`.

For JOB, `entryRef(false)` accepts empty input. I therefore reject an entry with no label, no label indirection, no routine and no routine indirection. Otherwise `JOB :x` would quietly start nothing. The parameters are skipped when the next character is `:` or the argument ends, so `JOB ^R:` and `JOB ^R::5` both parse.

For deferred errors, `lineBody` takes a `deferErrors` flag. When it is set, a `ParseError` from a command is caught. The parser then appends a `Cmd::Invalid` command holding the message in `zname` and the column in `errorColumn`, and stops the line. At run time, the runner throws `ParseError` again when it reaches that command, so the commands before it have already run. Direct mode, `parseCommandLine`, always defers. `parseRoutineLine` gains a `strict` parameter and defers only when it is false, so loading a routine can still refuse bad code when strict parsing is wanted. `arguments` also needs a case for `Cmd::Invalid`. It calls `fail()` so that indirection can never produce one.

Tests should cover the following. `IF @"1,0"` sets `$TEST` false. `XECUTE @"""S A=1"":1"` runs the command. `KILL @"A,(B)"` and `NEW (A),B` each keep their per-argument exclusive form. `LOCK +@X` does not take argument indirection, because it is tried only before the sign is read. `JOB` with parameters and a timeout keeps both. `JOB :1` is a syntax error. In direct mode, a line like `S A=1 S B=(` sets A and then reports the error at the right column. A strict routine parse still rejects that line.